When a reader has jumped to a search hit and then turns the text between horizontal and vertical writing, the hit can end up off screen. The current hit should stay marked and in sight after each turn, so the reader does not lose their place.

Today the kIdVertical command in CReadingCommands::OnCommand only flips the look with SetVertical. The page is then laid out in the other direction, but nothing brings the hit back into view. The old scroll position means nothing once the axis changes, so the hit that was in sight drifts away. CVoraView already has MarkCurrentHit, which gives the anchor's marks the current-hit class. It is private, though, and seems to run only when a page loads. I will make it public, document that it also brings the marks into sight and works after a layout change, and call it right after SetVertical. I prefer that to computing a scroll offset by hand. It reuses the code that already finds the hit from the address. I still need to check that it waits for, or copes with, the layout that happens after the style change rather than running too early.

The test searches for 鳳, opens the first hit, and waits until the address ends in #0000 and the hit shows. It then turns the text twice, so it covers both vertical and the way back. After each turn it uses QTRY_VERIFY2 to check that the hit's sight still shows, with a description of the sight in the failure message.